The re-measurement of unsure answers on a denser sampling sizes its pair count by frame resolution. Small-frame clips therefore get nearly every frame's pair measured, which makes the cost hard to predict. The denser sampling should simply be about twice the spread pairs at any resolution, with its extra pairs not favouring some cadence phases.

Right now `DenserPairs` turns the frame's megapixels into a pair budget, clamped between twice `kEstimatePairs` and `INT32_MAX / 2`. `SampledOffsets` then lists every first frame no spread pair takes and spreads that budget evenly over them. `SampleByNumber` passes `DenserPairs(input->header.format)`, and the estimate test in this file works out its expected counts from `sure`'s width and height. I want a fixed rule instead. Each spread pair keeps its place and gains one more pair at the midpoint to the next spread pair, or to the end after the last. The extra pair is skipped when that midpoint does not lie past the spread pair. The added pairs probably also need to take the five-frame cadence phases in turn, as the spread ones do. That way film is not measured on one phase group more than another.

That leaves the edge cases. On short clips some gaps hold no free frame, so the count is the spread count plus the gaps with room. On clips of at least 4 × `kEstimatePairs` frames it should come to exactly twice the spread count. Tiny clips need checking, but an empty spread should just yield nothing.

The budget parameter, `DenserPairs`, `kDenserSampleMegapixels` and probably `kNoisyFrameBlocks` go away. Any other uses of these still need a look. The sampler test should pin down the spread-plus-room count. This test only needs the denser counts on 48 and 30 frames, taken without a format, to still exceed the spread ones.